The geodesic tests only cover small plans. Nothing checks that times stay exact over long distances, or that the result is the same whichever way a corridor runs or which end the exit sits at. A long run could drift through accumulated rounding, or treat horizontal and vertical layouts differently, and no test would notice. I want a test with a long straight corridor, tried in all four orientations. It should hold every cell in line with the exit to an exact straight-line time, and every cell of a room at the far end to sensible bounds.

The existing geodesic tests, such as StraightThroughAVertexNeedsAnOpenLRoute and ClosedInExitReachesNothing, use plans a few cells across. They cannot show error that builds up over many steps. They also cannot show a dependence on orientation, for example a scan order or a tie-break that favours columns over rows or low indices over high. A corridor 300 cells long is enough to expose either kind of fault. Putting a 5 by 5 room at its far end also tests how the time spreads out once the corridor opens up.

I'll build the plan in code and not as a literal string, because four 305 by 5 drawings would be unreadable. Using the fixture's drawing and put helpers, I'll define a mapping from (along, across) to (column, row). It flips the along axis when the exit is at the far end and swaps the axes when the corridor is upright. The assertions are then written once in corridor terms and run over all four layouts. The fixture's runGeodesic and loadPlan probably produce the geodesic array used here, and cellAt and centreOf give the cell ids and centres the checks need.

For cells on the corridor's axis, including the room cells in line with it, I'll require exact equality with kStepTime times (along − 1), converted to float. This is strict on purpose: a straight run should carry no rounding loss. If it does, the test should say so, and the layout and position go into the failure message.

For the other room cells, the exact value depends on how the method handles the corner at the corridor's mouth, so I'll bound it. The lower bound is the Euclidean distance from the exit's centre times kWalkPace, since no path can be shorter. The upper bound is the staircase route: along the corridor, into the room, then across. Each bound gets a relative slack of 1e-6. I'll use ASSERT rather than EXPECT so that a broken layout stops at its first failure and doesn't flood the output with hundreds of messages.